The status line cuts long GBK text into a message record with its own helper, separate from the text-setting rule the quorex library applies to its other records. Status texts should be cut like every other record field, between characters, so the two rules cannot drift apart.

Today `CStatusLine::Show` converts the UTF-8 text to GBK and passes it to `SetGbkText`. That helper treats any byte of 0x81 or above as the lead of a two-byte character. It takes whole characters while they fit in `size - 1` bytes, drops a lone trailing lead byte, and zero-fills the rest of the member. The logic is sound, but it is a second copy of a rule the library probably already owns for its record fields. I want one rule, so I will call `quorex::SetText` on `copy.RspMsg` and delete the helper. Its templated overload and its declaration go from the header too. I should still confirm that `SetText` also refuses to split a double-byte character and zero-fills.

The old test exercised `SetGbkText` directly, so it has to go. Its replacement should check the real path through `Show`, the bridge and the status journal. The text should be 57 ASCII bytes followed by "收到报单". With 60 usable bytes, exactly one two-byte character fits, so the journal must hold the 57 x's plus "收" and no stray lead byte.